The dynamic palette crashes when memory runs out. If a colour's record cannot be allocated, reading the palette cache dereferences a null pointer. Registering a colour also has no way to notice that storage failed. The palette should handle allocation failure cleanly. Reading the cache should report an out-of-memory error naming the colour, and a colour that could not be registered should behave as if it was never registered.

Right now getColorData calls colorData.findOrInsert(name) and reads entry->value without checking the entry. The containers can probably return null when allocation fails, so a failed insert leads straight to a crash. readCacheEntries then calls record->read(stream) on whatever getColorData returned, so a null record also crashes there. In registerColor, the operator[] assignments into colors and hoverColors give no way to see failure. I'll switch those to set(), on the assumption that set reports success; that needs a check. I'll ignore the result on purpose with a comment, because an unregistered colour is already the "not found" case for findColor.

I'll make getColorData return nullptr when the entry is missing. readCacheEntries will turn a null record into an addError carrying the colour's name and an out-of-memory message string, matching how the other classes report this. Other callers of getColorData may now receive null, and each of them still needs a check. A test should simulate allocation failure during cache reading and expect an error rather than a crash. A second test should confirm that findColor returns nothing for a colour whose registration failed.